Thumbnails of large palette-based pictures look wrong. A 1-bit image whose palette holds, say, blue and yellow comes out as dithered black and white, and other indexed images lose quality when shrunk. Thumbnails should keep the picture's real colours and any transparency, still fit the thumbnail edge and stay upright per EXIF. Making a thumbnail from a file path should also be callable on any thread outside the background decode job, so it can be tested directly.

Today the decode job calls a file-local helper that opens a QImageReader with auto-transform on. For any format, when the reported size exceeds the edge, it asks the reader for a scaled size. It then smooth-scales whatever comes back if that is still too big. Only the JPEG reader really decodes fewer pixels for a smaller size. The other readers read the whole image and scale it themselves in the image's own format. An indexed image therefore stays indexed, and a Mono or MonoLSB picture gets dithered to black and white whatever its palette holds. That is the wrong output, and it happens before my smooth scale ever runs.

So I will request a scaled size only when reader.format() is "jpeg", where it saves work and the output is true colour. For every other format I read the full image. If it is within Edge in both dimensions, I return it untouched. If not, I first convert Mono, MonoLSB and Indexed8 to ARGB32_Premultiplied when the image has an alpha channel, or to RGB32 otherwise. Then I smooth-scale with KeepAspectRatio. I considered converting every format before scaling, but only the indexed ones suffer, so the others keep their own format. Reading non-JPEG files in full costs memory on huge files; the old path probably read them in full too, inside the reader. I should check that format() reports "jpeg" for JPEG files before read() is called.

I will make the helper a public static on TThumbnailMaker using the class's Edge, declare it in the header with a note that it is safe on any thread, and have TDecodeJob call it. Tests should cover several cases. A large 1-bit image with a coloured palette must keep those colours. An indexed image with transparency must keep its alpha. A small image must come back unchanged. A JPEG with an EXIF rotation must be upright and fit Edge.